Binaural output now uses complex per-ear mode gains, but the per-mode level display only understands real gains. With a head-related transfer set active, the mode levels come out wrong or missing. The meter should show binaural levels on the same scale as the stereo levels.

Right now recordModeGains fills the write slot of the ModeLevelBuffer with squared gains taken from `channelCount` real gain arrays. Later, publishModeLevels multiplies them by |z_e|^2 from the resonators and publishes the result. The binaural block keeps each ear's gain split into a real array and an imaginary array. Feeding only the real parts to recordModeGains would drop the phase part of the HRTF, so levels would dip wherever the imaginary part is large. I'll add a sibling function, declared beside it, that takes two real and two imag arrays and writes (|g_left|^2 + |g_right|^2) / 2. I'm not widening the existing signature because mono and stereo callers should stay untouched.

The function should follow the same real-time contract: no allocation, no I/O, no lock. EngineObject::renderBlock then picks between the two functions based on whether the block is binaural. A test should cover two things. A purely real binaural gain should give the same level as the stereo average. A purely imaginary gain of the same magnitude should give the same value.